Main window page setup is still a stub: it only attaches the viewer. I want to implement it properly. It should write and show the artwork, size the window, viewer and scroll bars to the screen, and set the focus areas. The problem is that the test fakes can't support this today. The fake viewer only logs its artwork calls, so no artwork file ever appears. The fake window throws away its position, window state and painting changes. The fakes need to produce the artwork and keep these settings so tests can check what page setup did. Existing tests must behave as before.

Today every call on FakeViewer goes through Call, which appends a line to the shared log and returns `answer`, which defaults to 1. CreateCmpOutputFile, WriteUUData and ShowPage just log like everything else. No file is written, and the page extents in `values_` stay at whatever a test put there. FakeWindow is similarly forgetful. Left and Top always return 0. Move keeps only the width and height. SetWindowState does nothing. The fake has no SetPainting override, so turning painting off or on leaves nothing a test can see.

That was fine while MainWindow::PageSetup only handed the viewer to `vexl_`. Now page setup is to write the artwork through the viewer, show it, read the page's extents back, and size and place the window. Activate will also turn painting back on before showing. With the current fakes, a test could only check log lines. It could not check that an artwork file exists at `ArtworkPath`, or where the window ended up. And since nothing fills in the extents, any layout that depends on the page size would work from zeros.

I could teach FakeViewer to imitate the artwork output itself, but then the fake and the production path could drift apart. I'd rather have the fake hold a real writer from platform/artwork_writer.h over the test's FileSystem. That way the bytes on the fake disk are exactly what the real viewer path would produce. The writer lives in a std::optional and is only built when a FileSystem pointer is given. The pointer defaults to nullptr on FakeViewer, FakeWindow and FakeWindowHost, so every existing caller keeps the pure logging behaviour. FakeWindowHost stores the pointer and FakeWindow passes it to each viewer it builds. The shared TestPlatform will hand `&files` to the host, so tests built on it see the artwork written.

Refusal has to keep working. The comment on `answer` will say that 0 also refuses the artwork. When a writer is present, the calls still go through Call first, so log-based assertions are unchanged. Only when `answer` is nonzero does the call go to the writer and return the writer's result. Otherwise it returns the logged answer and nothing is written. CreateOutputFile stays log-only. ShowPage, when a writer is present and the show succeeded, sets DMaxx to 61200 and DMaxy to 79200. Those are the extents the viewer reports for the form's US-letter page, and they give page setup real numbers to scale against. Elsewhere, ShutDown will only remove the artwork when `ArtworkPath` is non-empty. Without that guard, a window that never got through page setup would try to remove an empty path.

On FakeWindow, Move will record left and top in private fields that Left and Top return. I'll add two public fields, `windowState` (starting at Normal) and `painting` (starting true), for SetWindowState and SetPainting to update. They are public in the same spirit as `log`, so tests can read them directly. The header also needs <optional>, the writer header and platform/file_system.h.

Tests should pin down several things. After page setup, the artwork file exists in the fake file system with the writer's contents. With `answer` at 0, no file appears but the calls are still logged. After ShowPage, the viewer reports the letter-size extents. Tests should also check the window's left, top and state after sizing, and that `painting` is true once Activate has run. Finally, shutting down with no artwork path must not attempt a removal.